The same small helpers are copied across the dialogs. The code that builds the ClearType Segoe UI font appears as a private helper in the message dialog and again, written out inline, for the battery notice in the main dialog. The program's file name without folder or extension is worked out in the message dialog and again, slightly differently, at start-up. The copies can drift apart, for example in face, quality or how a name with no dot is handled. Fonts and the message-box caption should come from one place, and every dialog should behave the same as it does today.

In the message dialog, an anonymous-namespace `MakeFont(height, weight)` fills a `LOGFONTW` with the given height and weight, `DEFAULT_CHARSET`, `CLEARTYPE_QUALITY` and the "Segoe UI" face. `OnInitDialog` calls it twice, for the -12 normal text font and the -14 bold heading font. `ProgramName()` reads the module path, cuts off the folder, and cuts off the extension only if a dot exists. Its result is the caption of the `MessageBoxW` in `OnFirstButton` that rejects a username that is too long. The main dialog builds the same kind of font inline for its -11 battery notice. The start-up code has its own private `ProgramFileTitle()`.

The shared services unit already holds small UI helpers such as `TransparentStatic`, so a `CreateUiFont(height, weight, face)` belongs there. It fills the same `LOGFONTW` fields as `MakeFont`. The face becomes a parameter, and I expect its declaration to default it to "Segoe UI" so the callers keep the face they use now. I still need to check that default in the header. The start-up `ProgramFileTitle()` leaves its anonymous namespace and becomes the one shared title helper. The message dialog then includes "app/services.h" and calls both instead of keeping its own copies. I prefer this to leaving `MakeFont` local and copying it into the main dialog, which would only create a third copy.

The two title helpers differ. `ProgramName` uses the length that `GetModuleFileNameW` returns. `ProgramFileTitle` relies on the buffer being null-terminated in a fixed 260-character array. With no dot, `substr(0, npos)` returns the whole name, so both agree on that case. Where `ProgramFileTitle` finally lives, and its exact signature, still need a look to be sure the caption string stays the same.

In the main dialog, the inline `LOGFONTW` block for `m_batteryFont` becomes a call to `CreateUiFont(-11, FW_NORMAL)`. The one-line `SetButtonEnabled` wrapper there also goes, and its callers call `SetEnabled` on the buttons directly. A test should check that fonts made by the shared helper report the requested height, weight, ClearType quality and Segoe UI face. It should also check that the program title drops the folder and extension, and keeps a dot-less name whole.